When another process holds the settings file, any setting change from our side blocks until that process lets go. That can freeze the thread that asked, often the UI, for as long as the other program keeps the lock. Changes should not stall the caller. They should be kept and written in their original order once the file is free, and reads should already see them. There should also be a bounded way to flush kept changes before exit. Separately, when the defaults cannot be written at start because the file or folder is read-only, keys the file lacks currently read as empty. They should read as their defaults.

Today WriteSetting calls WritePrivateProfileStringA directly, and WriteAll calls WriteProfileStrings with no wait argument. Both end in ChangeLocked, whose default is to wait until the holder lets go. Only CompleteDefaultSettings passes the bounded wait. So every ordinary write can block indefinitely in flock while another process holds the file. Making those writes bounded and simply failing on timeout would lose the user's change, which is worse than the hang.

The plan is to route every write through one place, a process-wide PendingSettings. It first tries the write on the calling thread with a short bound (kCallerLockWait). If that times out, it keeps the batch in a queue and starts a detached worker. The worker writes each batch with kLockWaitUntilFree, which only a thread nobody waits on may use. Once anything is queued, later writes must append to the queue rather than try the file directly. Otherwise a newer value could land before an older kept one and then be overwritten by it. The instance is never destroyed because the worker may still be blocked on the file at exit. A callback variant, WriteSettingThen, lets a caller act after the change has actually been attempted, whether written, failed or kept and later written. WriteKeptSettings drains the queue within a bound, probably for shutdown, and reports whether everything went out.

This requires LockWait to become a real duration instead of the two-value enum. I'll make it std::chrono::milliseconds with kLockWaitUntilFree as its max. LockCurrentFile then computes a deadline across its retry loop and hands the remaining time to LockRuntimeFile. WriteProfileStrings gains a wait parameter that defaults to until-free. CompleteDefaultSettings passes kRuntimeLockBound explicitly where it used kBounded before. Any other callers of the old enum still need a look.

Reads must see kept values, or a change would seem to vanish until the worker catches up. ReadSetting therefore asks the queue first, keyed by the full path, section and key. It clips the kept value to kReadBufferBytes - 1, matching what GetPrivateProfileStringA could return through the fixed buffer.

For the read-only case, CompleteDefaultSettings already distinguishes a timeout, which returns false early, from an outright failure. On a failure I'll set s_defaults_in_memory and log that defaults are held in memory. ReadSetting then returns the table default when the lookup comes back empty with ERROR_FILE_NOT_FOUND. I believe the profile emulation reports that error for an absent key as well as an absent file, but I need to check. If it does, the existing missing-file log stays behind its PathFileExistsA check, so it only fires when the file itself is gone. DefaultValue compares section and key case-insensitively across both default tables, as the file lookup does.

Tests should hold the file's lock from a second process and pin down several things. WriteSetting must return promptly. ReadSetting must return the new value at once. Several writes must land in call order after release. The callback must run exactly once. WriteKeptSettings must return false while the lock is held and true once the queue drains. A normal write with no contention must still go straight to disk. With a read-only settings file missing some keys, those keys should read as their defaults, while keys present in the file keep their file values.